Setting the bell's current melody to a number outside the stored set can leave the memory in a state where a fresh read no longer shows the melodies that are there. It should be refused before anything is written, with a clear error text, wherever it would do that. On version 2.9, zero or negative numbers in a non-empty memory, negative numbers in an empty one, and numbers above the melody count should be rejected. Zero in an empty 2.9 memory stays allowed. On version 2.0, only numbers above the count are rejected; zero stays allowed. After any call, the set must still read whole.

Today SetCurrentMelody on both the IBell_ver2_9 and IBell_ver2_0 interfaces takes info.currentMelody and writes it. An existing test already shows that the last melody is accepted, so the upper edge is probably handled there. What is unclear is what happens just outside the range. My suspicion is that an out-of-range value gets stored and a later ReadInfo then works out the melody count, or the point where it stops reading, from that stored value. That would make part of the set disappear on the next read. This is the real harm, more than the bad number itself.

The two layouts differ, so the bounds differ too. On 2.9 the current melody is numbered from 1. Zero or a negative value in a memory that holds melodies is meaningless and should give "Номер текущей мелодии должен быть не меньше 1". An empty 2.9 memory is the exception: zero there is the natural "none" value and has to stay accepted, but a negative number is still refused with the same text. On 2.0 there is no lower bound. Zero in a set of three is accepted, and I leave it that way instead of applying the 2.9 rule to both, because the 2.0 layout probably does not read anything from that value that could hide the set. Above the count, both versions refuse with "Номер текущей мелодии больше количества мелодий".

I want the check to run before any write, so a refusal leaves the memory exactly as it was. I could clamp the value, or write it and fix the count afterwards, but that would silently change what the caller asked for, and a half-finished write is just what hides the set. A plain E_FAIL with the error text fits the way other refusals on this object already report.

The test should be one table of cases, each with its version, melody count, requested current melody, expected HRESULT and expected error text, or none if the value is accepted. For each case I build the image: Image29 with a current melody of 2 when there are melodies and 0 when there are none, or Image20. I create the object, read info, and confirm the read ended on the closing note {1, 100, 0}. Then I set the value and check the result. When a case is refused I also compare the image on disk with the original byte for byte, since that is how I pin down "nothing written".

For every case, refused or accepted, I then open a fresh object on the same image through the virtual fast path and read the info again. I check that it still ends on the closing note and that melodyCount equals the number of melodies I built. This is the property the task is really about: whatever was accepted must not hide the set.

Edge cases worth keeping in the table are the first and last valid numbers on 2.9, both accepted. They guard against an off-by-one in the new bounds. Whether the worker or any other code path that writes the current melody needs the same checks still needs a look.